The exercise only knows the classic periodic table of 114 elements. It has the 1997 symbols up to 109 and the systematic placeholders Uun to Uuq for 110 to 114. Anyone practising with a current table sees tiles that don't match. Lawrencium and hassium carry older forms, 110 to 114 have placeholder names, and 115 to 118 are missing. We want a second table, "actual", that finishes period 7 with today's IUPAC symbols and the Spanish names of the Real Academia de Ciencias. The classic table ("clasica") stays the default and stays unchanged.

Right now this header holds a single constexpr array, kTable, sized by board::kElementCount (114). It lists each element's symbol, translatable Spanish name and room-temperature state. element(n) simply returns kTable[n - 1]. Everything downstream asks for an element by number, and the numbering is the same for both tables. So the cleanest thing is to teach element() which table is meant and leave kTable as the classic one.

Today's table differs from the classic one only in a handful of entries: 103 and 108 are written differently, 110 to 114 get real names and symbols, and 115 to 118 are new. I could build a second full array of 118, but that would copy more than a hundred identical entries, and the two would drift apart. Instead I'll keep a short override list of number/Element pairs, kTodayForms. element() gets a board::Table parameter defaulting to Classic, so existing callers keep their behaviour. When the table is Today, element() scans the overrides first and falls back to kTable. Eleven entries is too few for a linear scan to matter, and it stays constexpr. All the overrides are Synthetic, which matches the classic state of 103 to 114. The new names go through QT_TRANSLATE_NOOP in the "elements" context like the others, so the translation files will need regenerating.

The edge that matters is the upper bound. For Today, numbers 115 to 118 must always hit an override, because kTable[n - 1] would run past 114 entries. That holds as long as kTodayForms covers every number above kElementCount. For Classic, any n above 114 is still out of range, so callers must loop to elementCount(table) and not kMaxElementCount. The game already uses count_, but the view code that builds tiles, labels and hints should probably be checked to make sure it passes the game's table through.

A test should pin down several things. element(n) with the default table is identical to kTable for 1 to 114. Under Today, 103, 108 and 110 to 114 return the listed symbols ("Lr", "Hs", "Ds" ... "Fl"), and untouched numbers such as 104 or 109 still match the classic entry. Every number from 1 to 118 resolves under Today. It is also worth a compile-time check that the override numbers are unique and include 115 to 118.